The machine-readable summary of a check leaves out the spectrum and colour of rays that carry wavelengths. The text summary and the HTML report now show the spectrum, chromaticity, correlated colour temperature, luminous efficacy and colour over angle, each beside the target's. The JSON summary has no such block, so scripts and CI that read it cannot see or gate on these figures. The JSON summary should carry the same spectral figures, the target's beside the measured ones and the per-ring colour. When the rays have no wavelengths the block should be null.

At present `summaryJson` writes the flux histogram, the `beam` block, tolerance, strictness and the verdict. It knows nothing of `CheckResult::spectral`, the optional `SpectralFigures` that the text and HTML summaries now render. The cause is plain: the result struct gained a new section and the JSON writer was never taught about it. I follow the existing pattern for `beam`. A small `spectralJson` builder is called when `result.spectral` is present, and the key is set to null when it is not. That keeps the key present in every document, so consumers can test for null rather than for a missing key.

In the builder I go through `figure()` for every double, as `beamJson` does. It probably handles optionals and non-finite values consistently; that needs a look to be sure. Colour temperature is itself optional, since Ohno's method can give n/a, so a `temperatureJson` helper returns null for none and otherwise an object with kelvin and duv. The same helper serves `cct` and `target_cct`. The spectrum arrays are written as plain arrays. Bins are 1 nm wide from `from`, as the struct comment states, so I emit `first_nm` and a constant `bin_nm` of 1 rather than a wavelength per sample. The target spectrum is empty without a target, and I turn that into null instead of an empty array so it matches the other target fields. The target name goes through `optionalText`, which presumably maps an empty string to null.

Each ring becomes an object holding its angle bounds, flux share, effective ray count, chromaticity with sigmas, shift and its sigma, the target values, the noise-removed difference and the `judged` flag. I leave out `colourMap` and `tests` here. The map is bulky and belongs to the report. Whether the tests already reach the JSON through the far-field tests list, given `withColour`, still needs a look.

A test should run a check on a ray set with wavelengths, with and without a target spectrum. With a target, it should assert that `spectral` is an object, that `measured` and `uncertainty` have the same length, that `target_spectrum` is non-null and that rings appear with their `judged` flags. Without a target, `target_spectrum`, `target` and `target_cct` should be null. A monochromatic set without wavelengths should give `"spectral": null`.